A cabinet's wood cost changes depending on whether it is shown in inches or metric. In metric, board areas are stored in square centimetres while prices stay per square foot, which opens the way to mismatched conversions. The same cabinet should cost exactly the same in both units, and switching units should leave every price and total unchanged.

Today BoardArea takes a UnitMode. For inches it divides length times width by AreaDivisor(Inches), which gives square feet. For metric it multiplies by AreaDivisor(units), which gives square centimetres. The estimate and the bought-wood cost then each divide by kSquareCentimetresPerSquareFoot themselves. In metric, RowCost goes through doubles and SaturatedMoney instead of the overflow-checked integer multiply. So the stored area means different things in each mode, every consumer has to convert it again, and the two units are not guaranteed to agree.

I'll make square feet the only stored unit. BoardArea drops its units parameter and always divides by the inch divisor, and it keeps returning 0 for a non-finite product. That lets RowCost use integer money for both modes. Conversion moves to display only, through ShownArea and a metric area column titled "SqM". The cut-list test should compare against area / 144 no matter the units. A workflow test should check that prices, row costs, the estimate and the job total match before and after a switch to metric.